Pressing Enter on a result row, or choosing "Open at Line", does nothing useful when the row came from a compressed file or an archive member. The user only gets a note that the line belongs to the text inside, which an editor given the file itself does not show. Such rows should open in the editor at their line, in a read-only decompressed copy of that text that is removed when the program ends. The help text should say so, and the main-window test that checks the help message should expect the new wording.

Today RowOpener::openAtLine sniffs the first 64 bytes of the row's file with engine::packingOf. If the file is anything other than Plain, it shows packedNote and stops. So no row from a gzip, xz, zip or similar file can ever be opened at its line. The check also looks at the file and not at how the row was read. A row read byte by byte under "Read every file as Windows-1252 with CR LF line ends" is refused too, even though its line number counts the file's own bytes and the file could be opened directly.

The better signal is the row's origin. I am carrying the packed member, a name and an index, through RowOrigin and the list model, so each row knows whether it came from inside a compressed file or an archive. openAtLine can then branch on origin.member.set(). If no member is set, it opens the file itself, whatever it holds. If one is set, it opens a copy. The copies are handled by a PackedCopies object that RowOpener owns and builds on the file-system service. It reuses an existing copy for the same path and member, and it refuses a second request while a copy is still being made. I prefer this over sniffing the file again, because it matches how the row was actually extracted.

There are edge cases. A lone compressed stream has no member name, so the name shown falls back to the file name, and its member is written as "#0" with an empty name. An archive with several members must keep them apart by index as well as name, because the same path can give rows from different members. The list model must not merge a deferred batch across a change of member. The copies must be read-only and removed when the program ends. RowOpener now needs an out-of-line destructor for its unique_ptr member, and the engine/PackedReader include and the QFile include are no longer needed.

Several other things have to change with it. The help string in MainWindow::connectHandlers gets a clause after "in your editor". It says that a row from a compressed file or an archive member opens a read-only decompressed copy of its text, removed when the program ends. The QCOMPARE in TestMainWindow::helpAndExamplesMessages must hold exactly the same wording, so its literal changes to match. The new text makes that call too long to stay in its old layout, so it moves to one argument per line.

For tests, the help comparison pins the wording. The extraction-run sink should record each row's member as name#index and check three things. Rows read as Windows-1252 name no member. Plain rows name none. Packed rows name "second.txt#1" for the second member and the first member at index 0 otherwise. The list-model removal test should check that the member name and index survive removeRows, using generated origins that mix members in runs of another length than the files'.